The section picture in the parameters dialog is a fixed bitmap. It shows the drawing but none of the values the user is entering, so the user cannot see which field sets which dimension, or what the total height comes to, until after building. The picture should carry each dimension's label and its current value, plus the total height, and update as the user types. A field that does not hold a number should show its label alone, greyed. The text must be as sharp as the drawing at every display scale. The same content should also be readable as window text, so that screen readers and automated probes can see it.

Right now, ScaledImages.h has one entry point for the picture, putSectionPicture. It finds the dialog's SS_BITMAP static, picks the drawing for the DPI with chooseSection, and sets a composed canvas of the frame's size with STM_SETIMAGE. It returns null in two cases: when the template's bitmap 129 can stay (the chosen drawing is bitmap 129 itself, not resampled, and the frame no taller than the drawing), or when nothing could be made. It hands the bitmap to the dialog to delete. That one-shot design suits a static picture. It is wrong for one that is redrawn on every keystroke with text laid over the drawing.

The text positions come from draw-resources.py for each drawn scale. To place text, the overlay needs three things: which drawing was chosen, meaning its DPI, so it can pick the matching layout table; where the drawing's top left landed on the canvas, since the drawing is centred in a frame that may be larger or smaller; and the bare canvas, with no decision about keeping the template bitmap. So I am adding drawingDpi to SectionChoice, filled from chosen->dpi in both return paths. I am replacing putSectionPicture with sectionCanvas, which returns the canvas and the drawing's origin. That origin is negative when the frame is the smaller and the sides are cropped, and composed must report it. I am also making pictureControl public so the new SectionPicture class can find the control itself.

A class is the natural owner here, not the dialog. It keeps the canvas, the font and the bitmap currently shown, and it must outlive the controls, because a static never deletes an image set with STM_SETIMAGE. The shortcut of keeping bitmap 129 goes away, since even at 96 DPI the text has to be drawn. The dialog also has to change. It needs the EN_CHANGE notification code in onCommand so it can redraw, and a way to gather the fields' texts. It also no longer holds an HBITMAP.

Tests should check that chooseSection reports the drawn DPI both when the DPI matches and when it resamples. They should also check that sectionCanvas's origin is centred and goes negative for a narrow frame. Beyond that, they should pin down the greyed label when a field is not a number, the total height greyed when one of its inputs is bad, and the window text listing one dimension per line.